On a small screen, or one with panels and docks, the program's windows show where their saved positions put them and can run off the edge, which hides their buttons. A window should stay where it fits and be moved in where it would run off. Tests need to script the screen so they can check this.

The test fake `ScriptedWindowSystem` only scripts window messages. The `WindowSystem` interface is getting a virtual `work_area(ScreenPoint)`, and by default it returns nothing. `Form::show` will call it on the first show to pull the form within the area. If the fake does not override it, every test sees "no screen known", and the new placement never runs under test. So I add a public `std::optional<ScreenRect> screen` that the test sets, plus an override that returns it. It stays empty by default, so existing tests keep the old behaviour: windows stay where they are put.

I ignore the point, because the fake models only one screen. That is enough for the 1024 x 768 scenario with panels. Tests should pin down three things: a form that fits keeps its left and top, one that runs off is moved in, and one larger than the area shows its top-left corner.